Reading PostPet mail can only be started from the read button in the main window. The File menu should also offer a read entry, bound to F9, that does exactly what the button does. Keyboard and menu users then have a direct way to read.

Right now the slot table in frmKamoMail::Slots maps only "comMailRead" to an inline lambda that calls ComMailRead with session_, prompter_, lock_ and the window. A menu action has no handler of its own, so nothing connects a menu entry to the read. I'll hoist that lambda into a local `read` and register it under both "comMailRead" and "memMailRead". That way the button and the menu entry run the same code rather than two copies that could drift. The renameBy helper already works this way for shared handlers.

The action itself still has to exist. It goes in the File menu after memBackUp, with a separator after it, and carries an F9 shortcut. Probably that belongs in the command table, which lays out menus and keys. The existing layout and shortcut test needs updating to match. A new test should trigger the entry and check the read summary. It should then press F9 again and expect a "/ 保存 0 /" summary with an unchanged row count. It should also confirm that LockControls disables the entry just as it does the button, and UnlockControls enables it again.